The osl file header cannot be included from a C translation unit today. It opens an unconditional extern "C" block, declares its handle types with C++ alias declarations, and names oslFileError, oslFileType and oslFileStatus as bare tags, which C does not accept. The public C headers are meant to be usable from plain C, the way the rest of the sal/uno C API is being made usable alongside it. The header should compile as C and as C++, with the same names, layouts and function signatures in both, and C++ callers should notice no difference.

Right now the header is C++ only in three ways. The extern "C" { and its closing brace are unconditional, so a C compiler fails on the first line after the include. oslFileHandle, oslDirectory and oslDirectoryItem are declared with using, which C has no form of. The enums oslFileError and oslFileType and the struct oslFileStatus are referred to by bare name, for example as the return type of osl_getAbsoluteFileURL and as the eType field. In C those are only tags, so the bare names do not resolve.

My fix is to wrap the linkage block in #ifdef __cplusplus. I turn each alias into an equivalent typedef of a pointer to the incomplete impl struct, and give each enum and struct a typedef with the same name as its tag. In C++ a typedef that repeats a tag's name is legal and redundant, so existing C++ code keeps compiling unchanged. The other way, a separate C header or a macro that hides the using syntax, would duplicate declarations or obscure them, and it would not match how the neighbouring headers are being handled. I split the one-line oslFileType enum across lines only for readability. The enumerator order and values stay as they are, so the ABI does not change. The oslFileStatus fields are already C-compatible types: uint32_t, uint64_t, the enum, and rtl_uString pointers.

This only works if its dependencies are C-clean too. rtl/ustring.h must provide rtl_uString as a typedef and must not pull in <atomic>, and the mutex and uno headers need the same treatment. I also need to check that the sal types header provides the fixed-width integer types and bool for C. The // comments inside the struct require C99 or later, which seems an acceptable baseline. Any function taking no arguments would need (void), but none of the prototypes here are like that.

A test should compile a small C source that includes this header. It should declare an oslFileStatus and an oslFileHandle, take the address of a few functions, and check the build succeeds. A C++ check should confirm that sizeof(oslFileStatus) and the enum values are unchanged, so both languages see one layout.